When the plug-in shuts down, the connection it keeps open to the CardDAV server is still held when libcurl's global resources are cleaned up. That connection should be given back first, so that nothing belonging to libcurl outlives libcurl's global state. Settings should stay until the library is unloaded.

Today Shutdown takes pluginCallLock, so no function call is running, and then calls curl_global_cleanup. The plug-in state lives until the library is unloaded, and that includes plugin_state.cd, which probably keeps a curl handle open between calls for connection reuse. That handle would still exist after the global cleanup, and would only be torn down later by static destruction, after libcurl's globals are gone. I don't want to reset the whole plugin_state here, because that would drop the server settings as well. So I'll call a narrow release_connection on the client inside the lock, just before curl_global_cleanup, and widen the comment to match. The function needs CardDavState.h included.

release_connection still has to be written or checked. It must free the handle and leave the client able to open a fresh one if it is used again. Calling it when no connection was ever made must be harmless. It should probably keep cached server facts such as listsNothingForOneCard, since the comment there says those last until the server is set again. A test should run Startup, make a call, then Shutdown, and assert that no handle survives and that a later Startup and call reconnect cleanly.